When the platform's sink writer encodes a video, no one can tell where the time went. The writer cannot say how long the rendering device was busy, how long it spent waiting for pixels to come back, converting, encoding or muxing, or even which encoder it picked. Tests and benchmarks that compare the writer's ways of working, such as host versus device conversion, need these figures. A caller that holds the IMFSinkWriter should be able to ask it for them through the standard interface, without knowing the writer's internals. The system's own Sink Writer offers nothing like this.

Today the writer's GetServiceForStream ignores every argument, clears the out pointer if one is given, and returns E_NOTIMPL. The only way to reach the writer is the IMFSinkWriter interface and the attributes passed to MFCreateSinkWriterFromURL. The header that holds what only this platform's writer knows contains just the SinkWriterConversion attribute and its values. So a caller has nowhere to ask for timings. The figures probably exist already inside the FFmpeg writer, which now has a GetStatistics returning frames encoded and readback, convert, encode and mux times in nanoseconds. The device's busy time can come from D3D11::BusyTimeOf.

I am not adding a new interface or a custom method. I am using GetServiceForStream with a service GUID of our own that hands back a fresh IMFAttributes. It is the Media Foundation way to ask a sink writer for something extra, it stays reachable through ComPtr<IMFSinkWriter>, and an attribute store is already a typed key/value bag. In this header I declare OSTREL_SINK_WRITER_TIMINGS and one GUID per figure. All of them share one base, with the first field counting up. The header comment says what the store holds: the encoder description as a string, frames as UINT64, and times in 100-ns units, not nanoseconds, to match the platform. It also says the device time counts from the start of writing and covers drawing, copying, reading back and converting. The writer divides by 100 and records the device's busy time at BeginWriting, so the figure is the difference. Each call returns a snapshot, not a live view.

On the edge cases, a null Object now gives E_POINTER. Any stream other than 0 gives MF_E_INVALIDSTREAMNUMBER. Any other service, such as MF_SINK_WRITER_D3D_MANAGER, gives MF_E_UNSUPPORTED_SERVICE. The writer has to keep the device, not just its adapter description. The start time is an atomic because a query can race BeginWriting. The encoder name is UTF-8 inside the FFmpeg writer, so it needs WideFromUtf8 before it becomes an attribute string.

A test should write the known frames with host conversion, then query after Finalize. It should check that frames equals FrameCount and that every time figure is above zero, since lavapipe times its work like a GPU. The worker's stages added together should fill much of the wall time from BeginWriting to Finalize but never exceed it. It should also pin the unsupported-service and bad-stream errors. The module that reports where a run's time went can then read these same keys.